The report code has to include the big global module just to learn where the program lives. The program-folder lookup and its override sit inside that module. The folder lookup should be available on its own, so the reports layer and other platform-level code can use it without pulling in global application state.

Right now modGlobal defines ProgramFolder() and SetProgramFolder(). ProgramFolder() returns a static override string when it is non-empty and otherwise falls back to QCoreApplication::applicationDirPath(). The data report includes modGlobal.h only for this, which ties the reports layer to objHome, rsData and the rest of the global state. I'm moving both functions, along with the function-local static override, into their own platform/ProgramFolder unit. modGlobal then includes that header, so its remaining code and anything that reaches ProgramFolder through modGlobal.h probably keep compiling. dataReport switches its include to the new header. I'm keeping the function-local static rather than using a namespace-scope global, to avoid initialization-order trouble.

The behaviour has to stay exactly the same. An empty override means the application dir is used, and setting the override to an empty string restores the default. A test should check both paths. The build files also need the new source added, and other callers should be checked for any that include modGlobal.h only for this.